When the host print system refuses a print job that the SYS "PRINT EJECT" command ends, CP/M gets the error text back, but the printer stays enabled and the main window is never told. This should go the way any other printer failure goes: the reason reaches both CP/M and the window, and the printer is disabled.

Today SysPrintCommand wraps EjectJob and AbortJob in its own try/catch. When either throws, it returns only the exception text through ListText. It never touches FPrinter and never posts a message, so a refused job leaves a printer that looks healthy while the host has stopped taking its output. I want the SYS path to reuse the job-ending code the rest of the machine uses on a printer failure, which is EndPrintJob, rather than keep a second, weaker handler. The argument check moves in front of that call, so an unknown word still gets the "Valid printer commands are; ABORT and EJECT." reply and never touches the job. EndPrintJob's failure string then becomes the CP/M reply. Its handling of the window message and of disabling the printer probably needs a check to confirm it matches what other printer failures do.

In the test, the recording printer gets a FailEject switch that throws from EjectJob. I'll pin three things. The CP/M reply is exactly the error text, between the same line breaks as the other replies. Machine.Printer() becomes null. Exactly one window message arrives, reading "The printer failed and has been disabled: " followed by the reason.